The Stations window lets several loggers download at once, but unlike the command-line station it gives no verdict on what came down. An operator sees only the raw file, with nothing saying whether the flight passed the day's task or what IGC file was saved. The main window's single port gives no verdict either. Each station row should show the day's verdict and the saved IGC file as soon as its download is decoded, following whatever task is chosen in the main window, even while stations are busy. This matters because the desk has to check many pilots quickly.

Today the Stations grid has six columns: port, state, serial, compet number, pilot and the raw file, and the file cell's tooltip carries the full path. Each station runs on its own thread with its own RowView, which posts changes to its StationState row back to the window. Nothing judges the download. The judging logic exists only in the command-line station, as a JudgeDownload that takes StationOptions. That ties it to CLI options, so the desk cannot reuse it as it stands.

My plan is to move the judging onto a neutral input. The other pieces in this set give JudgeDownload a DeskJudging (tasks path, task, auto-save, companions, directory, timezone) plus an explicit time. The CLI builds one from its options, and the main window builds one from its chosen task, the auto-save and KML/GPX checkboxes and the data directory. In this file I need an onDownloaded hook on each station. It runs on the station's thread after the decode, using that station's own table and logger lookup, judges the download and hands the result to the row. I add Judged to RowView. It formats the text as VerdictLevelName plus ": " plus the verdict text, and posts that text and the igcFile into the row. The row therefore needs new verdict and igcFile fields on StationState, which still has to be done in the station state header.

The task can change while stations are mid-download, because the main window calls SetJudging whenever the operator picks a different task. I could capture the DeskJudging by value when the station is added, but then a later task change would never reach running stations. Instead, the dialog owns a shared_ptr to a SharedJudging holding a mutex and the settings. The lambda captures that shared_ptr by value, so it stays alive even if the dialog goes away while a thread is finishing. The lambda copies the settings under the lock and judges outside it, so a slow judgement never blocks the GUI thread in SetJudging. If the task is empty, it returns without judging and the verdict cells stay blank. The lambda also captures raw pointers to the view and the lookup. I still need to confirm that the station's thread is joined before those are destroyed, which the retire logic probably already ensures.

For the grid, I go to eight columns: the verdict and the IGC file sit before the raw file, which stays last and takes the remaining width. That is why the width table ends in 0 and only the first seven columns get explicit widths. The verdict and IGC widths come from sample texts such as "check: saved 007T2V1_John_Smith.igc". I widen the default window from 900 to 1200. The path tooltip moves from column 5 to column 7, and column 5 gets the full verdict as its tooltip because a long verdict will be clipped. Verdict and file names pass through SafeDisplayText, like the other logger-derived cells.

Beyond this file, the header needs the mutex include, the SharedJudging struct and SetJudging. The station struct needs the onDownloaded field. The main window needs to seed the dialog with the day's judging when it creates the dialog, and push it again when the task changes. The old StationOptions JudgeDownload declaration and definition in the CLI go away.

Tests should check several things. The grid has eight headings in the new order. With no task set, the verdict cell stays empty after a download. With a task set, the row shows "level: text" and the IGC file name. A task change made through SetJudging applies to the next download of a station that is already running. The raw file cell keeps the path as its tooltip in the last column.